The test suites name the library's global document object directly wherever they report errors, format messages, reset state or poke at entries. That pins every test to the document being one global variable, so the way the library holds its current document cannot change without editing every test again. The tests should reach the current document through the library's accessor for it, not the variable. They must still see and change the very same state: the error list, the stored entries, and the scan count. This should hold across the error-list, message, CPT-rule, export-boundary and delete suites.

Today the error-list tests hand `g_document` straight to `report_keyword` and `report_text`. The other suites use it the same way with `format_error_message`, `reset_document`, `reset_error_list`, `store_keyword`, `delete_keyword`, the CPT checks and `InputModeScope`. Some tests also write through it, for example setting `entries[...].present = 0` or `scan_count = 1000000`, or reading `errors->texts[0]`. So the tests assume both the global's name and that it is an object they can take a reference to and change in place.

The need is to loosen that tie. If every test goes through `document()`, the storage behind it can change in one place. It could become a lazily built object, or sit behind a different owner, and the tests would not care. Leaving a few direct uses would defeat the point, so I want the swap to be total across these suites. That covers the fixture helpers too, such as `store_full` and `DeleteTest::fresh`, and the lambda in the `NoDocument` test.

I prefer this over giving the fixture its own member reference captured in `SetUp`. The `NoDocument` test is a plain `TEST` with no fixture, and the lambdas there cannot capture fixture members anyway. A free accessor works the same everywhere. For the writes to keep working, `document()` has to return a mutable reference, not a copy. Expressions like `document().entries[keyword_info(KW_ZID).entry_offset].present = 0` would otherwise silently change a temporary, and the later `test_gef` call would not see the missing entry. I need to check that its signature gives an lvalue reference to the one live document.

The `NoDocument` case matters. There, `report_text` is expected to return 0 while no document is loaded. So calling `document()` in that state must itself be harmless and must not build or load anything that would make the report succeed. I should also look at the test helpers not in these suites, such as `errors()`, `message()`, `log()` and `store_line`. They may still use `g_document` internally, and I should check whether they need the same treatment for the change to be complete.

No behaviour should change, so the existing expectations are the test. In the error-list suite, the level queries must still return 2 and then 12, and `get_error_level_recent` must still yield 4 and then -1. The CRLF log sections must read exactly as before. The full-list case must still accept 1000 reports and refuse the next, leaving the last code at `GEF_E_UNKNOWN_SCAN_COUNT` and level 14. If any of these shift, `document()` is not returning the same object the library itself uses.